When a certificate record carries a value far longer than any spreadsheet cell can hold, the fill still opens Word and runs the replacements. The office then spends a whole call deadline on it before failing. The fill should refuse such a record at once, before any office call. It should report which field is too long, how many characters it has and the cell limit, in a short message. Values up to the cell limit must still fill normally.

Today fillCertificate finishes any interrupted template switch, creates the Word application, opens the document, selects a range and then loops over placeholders(record, k.fontRules), calling replaceAll for each. Nothing checks the length of a value. An absurdly long string goes into the office calls and times out slowly instead of failing fast. A spreadsheet cell holds at most 32767 characters, so anything longer cannot have come from a cell and can be refused outright. I'll compute the placeholders once at the top of the try block and check every value against that limit before templateswitch::finishInterrupted and createWordApplication. The same list then feeds the replace loop, so the placeholders are not built twice.

The check throws Error with errc::InvalidValue, naming p.text, the actual size and the limit. This way the existing catch path probably turns it into the usual per-certificate failure message. The bound is strictly greater than, so exactly 32767 passes. A test should cover the scope at 32767 filling and returning 1, and the scope at 32768 failing with -1 and the field label and length in one message. It should also cover long domicile and certificate-number values. Failing cases must record no office calls and no saved files, and the message must stay short, not echo the value.